Several benchmarks alternate a colour (or, for zooming, the direction) on every iteration so that each run does real work instead of hitting a no-op. The alternation restarts at each repetition, though. So the first iteration of a new repetition can repeat the previous run's final state and measure nothing, and zoom runs may never come back out. Every iteration should genuinely change state, repetitions included.

Today BM_RenderAll, BM_RenderOne, BM_PaintClick and BM_ZoomStep each declare a local turn counter set to 0. Each benchmark function runs once per repetition, so the counter restarts every time. In BM_RenderOne and BM_PaintClick the colour is chosen by whether ++turn is odd. The first iteration therefore always picks 160. If the last iteration of the previous run also picked 160, that first iteration sets the colour the document already has and probably does no real repaint. In BM_PaintClick a repetition is a single call, per the intent I want to write down, so every repetition would click the same colour and only the first one would change anything. BM_ZoomStep alternates in and out the same way, and it should keep alternating across repetitions rather than always starting in the same direction.

The smallest fix is to make turn a function-level static. It then carries over between repetitions and the parity keeps flipping across run boundaries. A global or a reset fixture would also work, but a static keeps the state next to the loop that uses it. The counter won't realistically overflow. A test or manual check should confirm that a repetition's first iteration differs from the previous one's last, for example by watching paint counters.